Each whole-screen operation in the editor menu (optimize attributes, invert, find contour, create mask, mirror) is hard-coded as its own case in the menu dispatcher, alongside a direct include of the screen operation headers. Adding or changing an operation means editing that switch. The menu should run these operations from a single shared description instead, while behaving exactly as before.

Right now DispatchMenuCommand has one case per screen operation. Each case calls a function from outline_ops or whole_screen_ops, such as screen::OptimizeAttributes, screen::InvertScreen, screen::FindContour, screen::CreateMask or screen::MirrorHorisontal, and then calls Redraw. The file-level commands (open, save, split, quit) and undo keep their own cases. The command-line side is also moving to a table, with inv.command now pointing at an entry that carries an action. So I want the editor's operations described once, probably alongside their menu ids, and looked up by command id. That description goes in a new operation_commands header. The dispatcher then keeps only the special cases. In the default branch it asks OperationOf(command) for a screen::ScreenOperation, calls operation->apply(store), and redraws.

Unknown command ids must still do nothing. OperationOf therefore has to return null for them, and no redraw should happen in that case. Undo stays a separate case because it restores rather than transforms. Whatever builds the menu should probably come from the same table, which still needs a look. A test should check that each former command id maps to the same screen function and that an unmapped id returns null.